Headers are included by bare filename. Each one resolves only because the build adds every source directory to the include path, so it is unclear which layer (cli, core, platform, sim) a header belongs to. Includes should name the module they come from, so dependencies are readable and the include path can shrink to the roots.

This file is the command registry in mv::cli. Its comment says a new command is added with one row, and a function-style command goes through MakeFunctionCommand. It pulls in Command.h and each per-command header by bare name, such as DecodeCommand.h, PortsCommand.h and WriteCommand.h. Elsewhere in the project, headers like LogCategories.h, PortList.h and BackupFolder.h are also included bare, and document/ and radio/ headers use a relative subpath. With names like these, a reader cannot tell whether a header lives in cli, platform or core. That resolves only through a broad include path, and two modules could clash over one filename.

I will qualify every include with its module root: cli/, platform/, core/, sim/. I will do this consistently across the commands, main, and the end-to-end tests. Renaming the files would not settle the ambiguity. A forwarding header would also hide it, not remove it. The include directories in the build probably need reducing to the roots, which I still need to check. Some includes, such as report/PdfReport.h and SimHarness.h, stay unprefixed and need a look to confirm they still resolve. The real test is a clean build and the existing test suites passing. No behaviour changes.